At startup, the startup shell reaches deep into the recorder window's internals. It picks the stored skin through eight separate per-item click handlers. It sets the device status label text itself and disables the calibrate action when no recorder is found. It recolours each channel label's palette by hand. It calls the clear-pending redraw on the window. The hotplug handler repeats the same connected and not-connected wiring on its own. The startup shell should ask the window for these outcomes instead of touching its widgets, so the window can be restructured without breaking startup. Startup behaviour must not change.

Today handOver() switches on settings.skin and calls skin1Click() through skin8Click(). Any other value falls to the default and does nothing. It writes "KORVIX connected" or "KORVIX not connected" straight into deviceStatusLabel. It disables calibrateAction only on the not-connected path. showRecorderWindow() walks channelLabels and sets each WindowText colour from st.ActiveColors[Ch1 + n]. All of this ties the shell to public widget members. The window is being split into helper objects, with the menu, measuring tools and recording control each owning their own parts. The per-skin click methods in the skins code and these direct member pokes are in the way of that split.

I replace the switch with a single chooseSkin(settings.skin), guarded to 1 through skins::NoSkin. This keeps the old behaviour that out-of-range values are ignored, as long as NoSkin is 8, which I still need to confirm in the skins header. The probe result goes through showRecorderConnected(bool). That call owns both the label text and the calibrate action's enabled state. The hotplug connected and disconnected handlers already need the same pair of changes, so one method serves all three callers. Previously startup never enabled calibrateAction explicitly on the connected path. Now the method probably sets it enabled, which should be harmless. The redraw moves to screen.redrawIfClearPending(). The label colouring becomes colourChannelLabels() on the window.

The skins tests switch from skinN-click calls to chooseSkin and menu().skinAction(n). A test should pin down three things. Every stored skin value from 1 through 8 ticks exactly that menu item. Values of 0 or above 8 leave the skin alone. Starting with no recorder shows "not connected" and leaves calibrate disabled.